The main frame still feels unfinished. The object browser panel on the left has a fixed width, so long object names get cut off, and the thin divider next to it only looks like a splitter: it cannot be dragged. When the panel is hidden and shown again, it should come back at the width the user left it. The second toolbar's buttons carry only text labels, and the main window has no program icon. Most Edit, File-script, Window-arrange, About, Export and Tools commands, on both the toolbar and the menus, appear to do nothing when clicked. They should all work.

Today BuildPanels puts a plain QWidget into a QHBoxLayout as the central widget. In that layout sit panel_DbObject, pinned with setFixedWidth(255), then a 4-pixel QFrame drawn as a raised vertical line and stored in Panel2, then the MdiArea with stretch 1. The frame is only decoration. No code drags it, so the user cannot widen the browser. On the toolbar side, BuildToolBar creates ToolBar2's actions through Tool with text only and never gives them images. ConnectCommands binds a few run and display commands. It wires menu_file_exit straight to QWidget::close and btnClosePanelDBObject straight to menu_tools_dbobject_hideClick. The undo, redo, cut, copy, paste, find, replace, open, save, cascade, tile, about, ODBC, export and config actions get no connection here, which is probably why they do nothing.

For the panel, I'll make a horizontal QSplitter the central widget, with panel_DbObject and MdiArea as its two children. I'll keep the member names so the rest of the frame keeps working. The show and hide handlers already toggle Panel2, so I'll point Panel2 at PanelSplitter->handle(1) and hide it together with the panel. The handle then disappears along with the browser. The other option the code suggests is to keep the QFrame and add mouse tracking to it by hand. That means reimplementing what QSplitter already does, including cursor changes and clamping. The splitter gets stretch factor 0 for the panel and 1 for the MDI area, so resizing the frame grows the query windows. setChildrenCollapsible(false) and a 120-pixel minimum width keep the title and close button from being squeezed away.

Remembering the width needs care. A hidden widget in a splitter gives up its space, so its width is meaningless while hidden. The existing eventFilter on panel_DbObject already relays resize events to LayoutObjectPanel. I'll record panelWidth_ there, but only while the panel is visible, and start it at the old 255. In menu_tools_dbobject_showClick I'll check whether the panel was hidden before showing it. Only in that case do I call setSizes with panelWidth_ and the remainder. The remainder is the splitter width minus the handle width, minus panelWidth_, clamped at zero so a narrow window never yields a negative size. Showing an already visible panel must not snap it back.

For the toolbar, ToolBar2 becomes icon-only at 22×22. A small table maps each action to its CommandImage id and is applied with CommandImage::Set. ToolBtn_exit is in the table too, even though it is hidden, so it has an image if it is ever shown. The Windows menu's hand-painted running triangle can then go in favour of CommandImage::Running. The frame gets setWindowIcon(ProgramIcon()), and the start-up code sets the same icon application-wide and selects the icon theme.

For the dead commands, I'll bind each toolbar button and its menu twin to one slot where they behave the same. Cut and copy keep separate menu slots, whose exact difference from the toolbar versions still needs a look. Exit goes through menu_file_exitClick instead of calling close directly, and the panel's close button gets its own btnClosePanelDBObjectClick slot that forwards to the hide handler. These need declarations in the header. I also need the helpers behind them: EditActiveWindow, ArrangedWindows, Tile with TileMode, and SaveSqlScript and OpenSqlScript. The editor's Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should route to the window's undo history so keyboard and toolbar stay in step.

A test should check several things. The panel can be dragged wider than 255 and not narrower than 120. Hiding and then showing it restores the dragged width, and showing it while already visible leaves the width alone. Panel2 hides and shows with the panel. Every mapped toolbar action has a non-null icon. Triggering each bound toolbar or menu action reaches its slot. File, Exit closes through the handler.